The read-result type hands out its payload and status as bare public fields (value, result). Callers can read value without checking ok(), and the type cannot enforce or change how it stores data. Access should go through accessor calls, and every caller and test should use them consistently.

Today shell::Read<T> exposes value and result as plain data members. Code like changeRow and frmzd::setcomlist checks ok() and then reads the fields directly. The tests do the same, reading the field straight off a temporary, as in listTimetables(p.st).value.size(). Because the members are public, the type cannot guard access or change its internals without breaking every caller. I am turning the fields into value() and result() accessors, which keeps the call sites almost identical. I prefer this over adding accessors beside the old fields, because leaving both would keep the uncontrolled path open.

The rename has to reach every user, so I must sweep all production code and tests that touch a Read. That includes listTimetables, findFilters, comboItems, printkcb, the taskbook helpers, and gzlreport. Calling value() on a temporary and then chaining, as in .value().first(), must still work. The existing tests should keep their assertions unchanged and still pass.